If OpenEmu is opened while an update is downloading or being checked, for example from the Finder, the update still replaces the app while it is running. The "is OpenEmu running?" question is only asked at the very start. It should be asked again just before the app is replaced, and if the user declines, the update should stop without touching the installed app.

Also, a second install, rollback or uninstall started while one is already in progress should be refused in one consistent way. Today install has its own guard, separate from the other actions.

Today `install` refuses to start when `m_installTask` is set and returns `Outcome::declined`. `runInstall` then copies a shared `m_alive` flag, takes the change lock by awaiting `beginChange(hold)` with a `ChangeLock::Hold`, and checks `!*alive` after every await. For an update, `ensureClosed()` runs once, right after the lock is taken. After that come the download, the checksum lookup, verification, the optional save-state backup, unpacking and the signature check. All of these await network or background work, and nothing looks at running OpenEmu instances again before `Installer::place` swaps the bundle. That gap is the bug. It is wide, because a download can take minutes.

The direct fix is a second `ensureClosed` after the signature check and before `setPhase(InstallPhase::installing)`. I only need it when `request.replacing` is set, because only then is an existing app overwritten. If the answer is anything but done, or the model is gone, I return that outcome, so declining still reads as `declined`. The cleanup guard still runs on that path and removes the work folder. The file is whole by then, with no `.partial` left, so the download cache is removed too, and a retry downloads again. I want to keep that in mind when I test a decline at that point.

I also want to stop every action from keeping its own "am I still alive / am I already running" state. My plan is to split the old awaited `beginChange(hold)` in two. A synchronous `beginChange()` claims the model for one change, or returns nothing if a change is already under way; in that case the action returns `failed`. An awaited `takeLock(change)` then gets the cross-process lock. Because the claim happens synchronously, before the first suspension, two clicks cannot both get past it. The `Change` value goes into `runInstall` by move, and the scope guard captures it by reference. The change therefore ends only after the guard has reset `m_install.running` and released the downloader. `change.ownerGone()` replaces `*alive`, and `ensureClosed` takes the change so it can ask the same question after its own prompt. `rollback` and `uninstall` follow the same pattern: claim first, then `confirmThenClose(question, *change)`.

At the same time, I am grouping the install fields into `m_install`: `running`, `cancelled`, `downloader`, `totalBytes`, `toSystemApplications`, `autoBackupBeforeUpdate` and `skipNextAutoBackup`. The release fields go into `m_release` (`latest`, `skippedVersion`). In `install` and `rollback` I bind a local reference, `latest`, so the code reads as before. Inside `runInstall` I keep a local `downloader` pointer rather than going back through the member each time. The guard takes the member with `std::exchange` before calling `deleteLater`, so the destructor and the guard cannot both hand the same object off. `cancelInstall` now checks `m_install.running` and sets `m_install.cancelled`.

Other places need to match. The destructor should no longer flip `m_alive` and should clear `onResume` as well as `onProgress`. The constructor fills the grouped fields from `Settings`. `ensureClosed` drops its own `alive` copy, and `uninstall` uses the new claim. The header needs the new signatures, and `<utility>` is needed for `std::exchange`.

Tests should pin down several things:
- Calling `install` while one is running returns `failed` and starts no second download.
- With OpenEmu started during the download, the quit question comes up again before placing. Declining returns `declined` and leaves the installed app untouched. Agreeing proceeds once it quits.
- A fresh install, with no `replacing`, gets no second question.
- Destroying the model mid-download cancels cleanly without touching its fields.
- `cancelInstall` before placing still reports "Cancelled. Nothing was changed."